After a successful load, `AssimpInput` hands back a raw `MyMesh*` that callers must remember to delete themselves. The tests wrap it by hand to avoid leaks. The loader should own its mesh so that nothing leaks and callers no longer need manual cleanup.

Today `load()` allocates the mesh with `new MyMesh()`. Both failure paths (an import error, or an empty vertex list) `delete` it and null the pointer by hand. On success the raw pointer stays in `mesh`, and whoever called `load()` is expected to free it. The tests do this by adopting `in.mesh` into a local `std::unique_ptr<MyMesh>`, and the comment "nothing would own it otherwise" shows how fragile that contract is. I want `AssimpInput` to own the mesh outright. So I'll make `mesh` a `std::unique_ptr<MyMesh>`, which means the member's declaration in the header has to change too. Creation becomes `std::make_unique`, and each early-return cleanup becomes `mesh.reset()`.

`bakeTransform` takes a raw pointer, so I'll pass `mesh.get()` rather than change its signature. Other readers of `mesh` (`->`, `*mesh`) keep working. The test wrappers have to go, because they would now double-free. I still need to check any other place that takes `in.mesh` or deletes it. The tests should still load and check textures with no manual ownership, ideally under a leak checker.